The records tools all describe the same stored test runs: the printed certificate, the run page, the runs table and the command-line tool. Each one formats the facts on its own, and they disagree. A product id is zero-padded in one place and not in another. A run with no end is "open" in one view and "no end recorded" in another. The stored calibration constants and typed or picked prompt answers are worded differently in each. I want every view to describe a run the same way, so a certificate can be checked against the screen or the CLI without having to translate between them.

The certificate code has its own small helpers. hex4 zero-pads a product id to four upper-case hex digits, constant prints a float to six decimals, and orDash stands in for empty text. drawIdentity slices startedUtc and endedUtc by hand to build the date line, and it writes "open" itself when endState is empty. drawRows turns a row digit into hex inline. drawConstants decodes the EEPROM writes and lays out the ARef word, the DAC range and the four DAC gain/offset pairs with its own wording. typedText quotes p.typed, splitting a JSON array of fields. The run page, the runs model and the CLI each hold near copies of this, and the copies have drifted. The runs model shows an unpadded product, the run page says "no end recorded", and the CLI prints the constants its own way.

The cause is simply that nothing is shared. The fix is a common run-text module under records that all four consumers include. It covers product, kind, end state, time, digit, typed answer and the stored-constant lines, and each consumer drops its private copy. I don't want to make the certificate the reference and copy its helpers around, because that is how the drift started. The CLI's versions already sit in a namespace-local block, so they are the obvious things to lift out.

The constants are the delicate part. The certificate always names both the ARef word and the DACs, even when nothing was written. The CLI only prints a "Stored constants" block when something was written. So the shared code should return labelled lines, with a choice between readable figures and raw ones, and leave each caller to decide how to present them. On the certificate I ask for Figures::Readable. If the first line is not labelled "ARef word", I print "not written in this run" for it. Then I print the ARef line if there is one. If stored.dacs is empty, I add the "no DAC constants written in this run" line, and after that I print every other line. The order stays ARef first, then DACs. I need to check that storedConstantLines produces an ARef line for the failed-write case that carries the status, since the old code printed that case itself.

For the date I call preciseTime on both ends and take mid(11) of the end time, so the end shows only its time part. That depends on preciseTime putting the date in the first eleven characters, the way the old slicing assumed, and I should confirm that. The local typedText becomes quotedTyped so that it no longer clashes with the shared typedText(p). Quoting stays here because the certificate quotes answers its own way, field by field, where the CLI uses its own quoted. The shared function probably resolves the answer text from the prompt, including picked answers, which the CLI now labels "picked" instead of "typed".

The other consumers need the same treatment. The run page uses kindText, endText, productText and digitText, and its constants list should come from the same lines. The runs model uses shortTime, productText, kindText and endText, but keeps its empty cell when there is no product. The CLI uses wroteCalibration as its guard for the constants block. Its own helpers, including orDash, go away in favour of the shared ones.

Tests should pin down the shared wording. productText should zero-pad to four upper-case hex digits and give "-" when the id is missing. endText should give "open" for an empty state. kindText should cover row and Test All. The constant lines should come out in order for each case: ARef written, ARef write failed with its status, nothing written, and DACs present with and without the valid mark. typedText should handle a JSON array of fields. A certificate-level check that both the ARef and DAC lines appear when nothing was written would catch any regression in the ordering logic.